Code that prints through the device-context layer has nothing to work with today: it cannot ask a context how large its drawing surface is or what resolution it has, and it cannot tell a printing context from a screen or memory one. Printer contexts are wanted, with page size and DPI queries, so that print and preview code behaves as it does on Windows.

Right now CDC has no way to report its surface size or resolution. SelectObject(CBitmap*) refuses a bitmap only when there is no m_hDC, when the context belongs to a window, or when the bitmap is null or has no handle. I am adding a printer context that owns its page bitmap, so it needs the same protection a window context has: selecting a bitmap into it must fail. The header comment says so. A printing flag with IsPrinting() lets drawing code branch the way MFC code usually does, and SelectObject checks that flag as well. I am not adding a separate subclass check, because that check belongs in the base method.

GetDeviceCaps becomes virtual so that the printer context can override it. The base version returns the selected bitmap's size for HORZRES and VERTRES, or 0 if no bitmap is selected. It returns 96 for LOGPIXELSX and LOGPIXELSY, and 0 for any other index. The index constants and SP_ERROR go into the shared definitions, and PrinterDC.h joins the umbrella header. Tests should cover these cases: a memory DC's caps match its bitmap size; a context with no bitmap returns 0; an unknown index returns 0; selecting a bitmap into a printing context returns null; and IsPrinting() is false by default.